The hot-key hook on the main and circulation windows finds its saved procedure and handler on every message the window receives. It does this by reading a window property. Under Wine, each property read is a round trip to the window server. That cost lands on every single message, so the windows slow down. I want the hook to find its per-window pair without asking the window server. Each window must still keep its own procedure and handler. Unhooking and window destruction must still restore the procedure and free the hook as they do now.

Today HookHotKeyWindowProc allocates a HotKeyHook, stores the pointer on the window with SetPropW under kHookProperty, and swaps in HotKeyWindowProc through SetWindowLongW. HookOf reads it back with GetPropW. HotKeyWindowProc probably calls HookOf at the top of every message it handles. So every message costs a property lookup, and under Wine that is a trip to the window server. Teardown happens on WM_NCDESTROY or in UnhookHotKeyWindowProc: the code restores the saved procedure, removes the property and deletes the hook.

The fix is to keep the HWND-to-hook mapping in process memory, in an unordered_map reached through a function-local static. The static avoids depending on initialization order. I could have used GWLP_USERDATA, but it belongs to the window's class code and may already be in use. Extra window bytes are not ours either. A map is the simplest thing that stays private to the hook. I am not adding a lock. These windows live on the UI thread, so the hook is only touched there, and a comment will say so. Removal happens in two places, so I will fold erase-and-delete into one helper, ForgetHook, so the two paths cannot drift apart.

On ordering: in the WM_NCDESTROY branch, saved is copied out before the hook is forgotten, and CallWindowProcW uses that copy, so deleting the hook first is fine. A window handle can be reused after destruction. Because the entry is erased on WM_NCDESTROY, a new window with the same handle finds nothing stale. In HookHotKeyWindowProc, the map entry has to exist before the procedure is swapped, exactly as the property did, so the first message through HotKeyWindowProc finds its hook. The early-return path that returns true without allocating stays as it is; I should check that it still relies on HookOf to detect an existing hook.

A test should hook two windows with different handlers and confirm each hot key reaches only its own handler. It should confirm that unhooking restores the original procedure and that a later lookup yields nothing. It should also destroy a hooked window and check that the entry is gone and the original procedure saw WM_NCDESTROY.